The main window, the effects dialog and the collection editor still expose handlers named after old widget events, such as mnuOpenClick, btnCloseClick and FormResize. Code and tests that call them read as simulated clicks, not as actions. Each entry point should be named for what it does, so callers stay readable.

This file is a benchmark harness. It opens a collection by setting Viewer.CollectionFileName and ReopenWithoutDialog and then calling frmMain->mnuOpenClick(). After timing the previews it dismisses the effects dialog with frmEffects->btnCloseClick(). Those names describe a menu item and a button, not what happens. The handlers are being renamed across the project: the collection editor gets relayout, scrollUp and saveCollection, the main window gets selectSlot, showEffects, rotateRight and undo, and the effects dialog gets applyEffects and discardEffects. So this file has to follow, or it will not build.

Behaviour stays the same. It is a pure rename, so I only swap the two call sites to openCollectionFile and discardEffects and keep the surrounding setup and counters as they are. I should not add wrapper aliases for the old names, because that would keep the event-style vocabulary alive. There is no new behaviour to test. The real check is that the benchmark and the test suites compile and that the existing screenshot and picture-command tests pass with only their calls renamed.